The shell shows the track-information and cover windows only through callbacks that the program's startup code fills in, so shell tests cannot see whether a command asked for a side window. Showing side windows should be a service handed to the shell, like its other services, so tests can check these requests without real windows.

Today the startup code sets `frm.onShowTrackInfo` and `frm.onShowCoverWindow` on `FrmTarnix`. Those lambdas build a `FrmInfoView` or `FrmAlbumView` the first time one is asked for, then show and raise it. The shell test fixture builds `FrmTarnix` from `ShellServices` holding the screen, dialogs, pictures, events, clock, window, launcher and the two media units, and never sets those callbacks. So a test cannot tell whether a command asked for a side window. With the player logic moving into a player mode that takes its outside links as references, a side-windows interface fits better than loose function members. It sits in `ShellServices` next to the other platform services, and the real program supplies a view object that owns both windows.

Once `ShellServices` needs that reference, every place that builds the shell has to pass one. In this fixture I add a small recording fake that counts calls to `ShowTrackInfo` and `ShowCoverWindow`. I declare it as a member before `store` and `form`, so it outlives the form that refers to it. The Qt view test probably only needs a do-nothing version. Tests should check that the track-info and cover commands each raise their own count by one and leave the other count unchanged.